Making a copy of a data block, or building one whose arrays should start with known values, currently means creating zeroed arrays and then overwriting them, so the memory is written twice. Arrays should be able to start directly from given values, or from a chosen fill value, in a single write.

Right now CDSPData::Allocate always builds a vector of size zeros. Create(type, size, sampleRate) calls it and then sets the type, size and sample rate. Callers that want other contents write them afterwards. The rebuild in the FFT block, for example, fills the frequency array with 1.0 after it is created, and a copy would have to overwrite every zero. For large blocks that second pass is wasted. I am letting Allocate take an optional source pointer and a fill value. With a pointer it builds the vector from values through values + size; without one it uses the size-and-fill constructor. The bad_alloc handling stays where it is. The defaults (nullptr, 0.0) keep the existing Create path behaving exactly as before, and I route that overload through the new one.

A negative size is still rejected before anything is read. When a pointer is given, the caller has to supply size values, and the header comment should say so. The rebuild in the FFT block also needs a way to set a description after creation, so a SetDescription setter goes in. A test should check three things: a created array holds the given values, an array without values holds the fill value in every place, and the old three-argument Create still gives zeros.